The VAT code table screen still runs its own hand-written field loop. Its five row fields live in a table of bare offsets and signed lengths, and the channel number and the bar character are literal numbers. The other master screens are being moved onto a shared way of describing fields and stepping through them.

I want this screen moved onto the same shared pieces, with no change in what the operator sees or types:
- the same columns, widths and numeric or text fields;
- Up going back a field, or to the previous position's code;
- a row saved after its note, with position 40 wrapping to 1;
- Esc leaving.

That keeps the screens consistent and easier to maintain.

Today `VatEditor::run` keeps `position` and `field` itself and loops forever. On each pass it works out the cell with `vatCell`, picks the initial text through a switch over the five `VatCode` members, and calls `screen::editField` with a row, column, signed length and `kMaskUp`. The result then drives the loop:
- Esc returns.
- Up on a later field redraws that field from `work_` and steps back. Up on the code, when the position is above 1, shows the stored row again, steps back a position and reloads `work_`.
- Enter stores the text and redraws the field. After the note it writes the record, updates `table_` and moves to `position % kVatPositions + 1`.
- Any other exit code just re-edits the same field.

The `kFields` table encodes text against numeric fields by the sign of the length, which is unclear to a reader. The channel is a bare 16, and `bar()` is a private copy of a glyph that other screens also define.

The other master screens now describe each field as a `screen::FieldSpec` built with `textField` or `numericField` and `withKeys`. They step through a row with `screen::runSequence`, and take channels from `records::channel` and glyphs from the shared glyph header. So I will turn each `kFields` entry into a spec at row 0 plus a pointer to the `VatCode` member it edits. That pointer replaces the switch that picked the initial text. The spec carries the column offset from the position's base, the width and the Up key. `showField` keeps using `spec.col`, so the drawn columns stay 1, 7, 11, 15 and 20 from the base. At edit time `spec.at(cell.row, cell.base + spec.col)` places the spec.

I could keep the hand loop and only swap in the spec table. That would leave this screen as the one place with its own back-and-forward bookkeeping, which is the very thing the shared sequence exists to remove.

The per-field work goes into a new `editField(position, field)` that returns a `screen::Go` via `goFor`:
- On Up from a field after the code, it redraws that field from `work_`, as the loop does now.
- On Enter, it stores and redraws.

The row becomes five steps, each a lambda that captures `position` by reference, so the steps can be built once and still follow the moving position. `run` then only reacts to how the sequence ends:
- `Abandoned` returns.
- `BackFromFirst` (asked for with `BackFromFirst::Ends`) does the old step-back: show the stored row, decrement, reload `work_`. Only when the position is above 1.
- `Completed` writes, updates `table_` and advances with the same wrap.

At position 1, Up from the code breaks out and the sequence starts again at the code field with `work_` unchanged, which matches the old behaviour. What I still need to check in the sequence helper is that any exit code other than Enter, Up or Esc keeps the cursor in the same field, as the old `continue` did. I also need to check that Up from a later field moves to the field before it rather than to the start of the row.

The template row switches to `screen::bar` and `screen::dots`, and the separator at column 41 uses `screen::bar` too. `kChannel` takes `records::channel::kVatCodes`, which must equal the old 16 so reads and writes still reach the same file.

A keystroke-driven test should pin down:
- Enter through all five fields writes the position and moves to the next; from 40 it moves to 1.
- Up in the rate field redraws the rate from the working row and returns to the code with its typed value.
- Up in the code at position 1 stays put.
- Up in the code at a later position restores the stored display of the row left behind and edits the previous position's stored values.
- Esc part-way through a row leaves without writing it.
- Fields 3 and 4 accept digits only, while fields 1, 2 and 5 take text, at their widths of 5, 3, 3, 4 and 20.